When a game opens a text-entry field for the player to type into, the field does not show up over the game picture. Input is still taken: the typed name ends up in the variable, and Enter closes the field. But the player sees no box to type into. The field should appear at its rectangle as a white box with a grey border for as long as it is open, and it should vanish once Enter ends it. Without this, the player cannot tell that the game is waiting for typed text.

The existing test only checks variables. It runs the field scenario, types 山田太, and confirms that `name` holds that text and `after` becomes 1. Nothing checks what ends up on screen, which is how an invisible field slipped through. The box and border are built by `solidSurface`, which creates a surface in `SurfaceFormatAlpha` and fills it with the given colour. The colours passed in are probably plain RGB values with no alpha byte, so on an alpha surface the pixels come out fully transparent and composite to nothing.

I will create the surface in `SurfaceFormatOpaque` instead. These solid rectangles are meant to be flat fills, so an opaque format matches what they are. The other route would be to OR an alpha byte into every colour at each call site. That spreads the fix around and is easy to forget the next time someone adds a colour. I still need to check whether any caller of `solidSurface` relies on translucency. If one does, it would need its own path.

To test what is drawn, the `run` helper gains an optional screenshot path that is passed into the runtime options. It defaults to empty, so existing callers behave as before. The new test reruns the scenario for each pixel it checks. The input types 太郎 at frame 5 and presses RETURN at frame 70. The test loads the PNG through `CPng` and `CSurface` and masks pixels to 24 bits, so the alpha channel of the picture is ignored. If `load` returns non-zero, the helper returns a sentinel value (0xDEAD) that matches none of the expected colours, so a missing or broken screenshot fails the test loudly rather than reading as black.

The test should pin four points. At frame 30, pixel (100,200) is the grey border 0x808080, pixel (395,215) inside the box to the right of the text is white, and pixel (99,200) just outside the box is black. At frame 80, after Enter, pixel (395,215) is black again. Checking just outside the border guards against a box drawn one pixel too large. Checking at frame 80 confirms that the overlay is actually removed, not just left on screen. Because the fixture is parameterised, the check runs for every encoding.